The damaged-files tests carry more helper machinery than they need, and it makes them harder to read. Looking for set-aside files walks the folder tree by hand and hands back a list that every caller has to join itself. Checking the queued delivery returns an optional pair and needs a branch at the call site to tell a delivery that left the queue from one still waiting. There is also an unused local and some oddly laid-out lists. I want the same checks written more simply, with failure messages that still say plainly what went wrong.

Today `filesMarked` recurses by hand. It lists the files in a folder with `entryList(QDir::Files | QDir::Hidden)` and keeps the names that contain the mark. Then it lists the subfolders with `QDir::Dirs | QDir::NoDotAndDotDot`, calls itself on each one, and puts the subfolder name in front of every result. It returns a `QStringList`, and the only caller shown joins it with ", " and converts it to `std::string` before comparing it with `kept`. Letting a `QDirIterator` with `QDirIterator::Subdirectories` do the walk, and building each relative path with `root.relativeFilePath`, removes the recursion and the hand-built prefixes. Returning the joined `std::string` moves the join into the helper, so the assertion becomes a plain `EXPECT_EQ` against `kept`.

I need to check a few differences in that walk. The order of results is no longer name-sorted, folder by folder. The assertion expects exactly one file, so the order only shows up in a failure message listing several files, and that is acceptable. The flags also differ. The old subfolder listing did not ask for `QDir::Hidden`, and it would follow a symlinked folder like any other, so the new walk may handle hidden subfolders or links differently. The iterator probably does not follow links unless asked. The data folder this test scans gets no links itself, but I should confirm nothing under it does. Matching is now done on the full path from `it.next()`, not the bare file name. A folder name holding ".bad-" would therefore also match. Nothing in the test makes such a folder.

`triedDelivery` returns `std::optional<std::pair<std::string, std::string>>`. Inside `ScriptedPeer::waitFor` it reads the first "A" row of the linked actions document. If there is no row it resets the optional and stops waiting. Otherwise it stores the "AS" and "AZ" attributes and waits until "AZ" is not "0". The caller only ever uses "AS". When the row is gone, "gone" says that just as clearly. So the helper can return one string, either "AS" or "gone", with the same stop condition: no row, or "AZ" other than "0". The 15000 timeout stays. The `EXPECT_TRUE` wraps the wait itself, so a timeout is still reported. In that case the last status read is returned, and the comparison after it shows it too.

At the call site, the two-way branch with `ASSERT_TRUE` and "the delivery was given up" collapses into a single `EXPECT_EQ`. It expects "gone" for "ANN/D002.dat" and "50" otherwise. One behaviour changes here. A missing delivery used to stop the test iteration through the `ASSERT`. Now it is reported as "gone" versus "50" and the test goes on to unload the message center and check the settings file. I think that is better, because the later checks still run. The single message "waits for its next try" now also covers the "gone" case. It is slightly less exact there, but the "gone" value in the failure output makes the cause clear.

With the optional gone, the `<optional>` include goes and `<QDirIterator>` comes in. In the leftovers test the result of `prepare(environment)` is bound to `ann` and never used, so I just call `prepare` for its effects. The `leftovers` and `kept` vectors lose their trailing commas and are packed onto fewer lines. Their contents and order stay exactly the same.

The tests should keep pinning down the same facts. Each damaged file leaves exactly one ".bad-" file, at the expected relative path, even when it sits in the "ANN" subfolder. A delivery either leaves the queue, for "ANN/D002.dat", or waits with "AS" equal to "50". The point is a simpler form with the same checks and no weaker meaning.